Reading a gzip today only works by pushing the whole decoded output into a sink in one call. A tar wrapped in gzip, or any other caller that wants to pull bytes, can't read the decompressed data on demand. Provide a pull-style reader over all members that still checks each member's CRC and size and reports the same stream info.

Right now GzipDecompress loops over members. For each one it reads the header and runs InflateMember, which pumps the whole Deflate stream into a ByteSink while it computes CRC-32 and length. It then checks the trailer and stops when NextIsMember fails, draining the rest as TrailingBytes. That control flow only works as a push. So I am turning it into a ByteSource whose per-member state (BufferedSource, Inflater, running TCrc32, size, current GzipMember, done flag) sits in a pimpl State. The header only needs <memory>, and zlib stays out of it. StartMember and FinishMember split the old loop body, and Read inflates into the caller's buffer. GzipDecompress can probably become a thin loop over the source.

Edge cases: a Read may stop part-way through a member, and a member may produce no bytes at all. Info is complete only after Read returns 0. Trailing garbage must still be counted and must not raise an error. A test should read a multi-member gzip in small pieces and check that the bytes match GzipDecompress. It should check that a CRC or ISize mismatch throws E_CRCFAIL and that a truncated stream throws E_UNEXPECTEDEOF. TrailingBytes and the member offsets should come out the same as before.